Running a batch of hops wastes work. The texts that name each propagation model with its inputs are the same for every hop: the gas model with its atmosphere, the rain coefficients with polarisation, the typed or zone rain rate, the multipath method with its factors, and any extra path loss. Yet each hop's performance result formats them again. These texts should be built once per set of link conditions and reused. A caller that changes only the receiver threshold should also be able to read and check that one value exactly as the full conditions reader does, without re-reading everything.

Today `readLinkConditions` checks and converts the texts into a `LinkConditions` and stops there. The human-readable model descriptions are probably assembled later, per hop, in the performance code. That code has a private `num` helper writing six significant digits through `std::to_chars` in general format. So a batch of hops formats identical strings again and again, and every output cell that carries one of them copies it. The threshold is read inline through `number(t, I::Threshold)`. A caller wanting just a new threshold therefore has no way to get the same checks and the same error wording without going through the whole reader.

I want the texts to live on `LinkConditions` itself and be filled at the end of `readLinkConditions`, since that object already outlives a batch. I put the formatting in a public `nameModels(LinkConditions&)`, not inside the reader. Someone who edits a field by hand can then refresh the texts; the header comment tells them to. The six-digit formatter moves here as `modelNumber` and is declared publicly, so the performance side formats any per-hop numbers the same way. The old `num` and its `<charconv>` include go away there. The constant model names (`kGasModelName`, `kRainCoefficientModelName`, `kVigantsBarnettName`, `kMultipathModelName`) come from elsewhere; I include `multipath.h` for the multipath ones. The others probably already reach this file through its existing includes, which still needs a check.

For the threshold, the cleanest route is to split `number` into `numberText(std::string_view, I)`, which does the real work, and keep `number` as a one-line wrapper over it. `readThreshold` then calls `numberText` with `I::Threshold`, and `readLinkConditions` calls `readThreshold`. There is then literally one path. The caption in `Error::input` and the special message for a blank entry ("is empty; a number is needed", with the text cleared) cannot drift between the two callers. Duplicating the check in the caller is the obvious alternative, and it is exactly what I want to avoid.

Each text has edge cases. Rain depends on `rainSource`. A typed rate says "typed". A zone rate names the P.837-1 zone letter. Map and None leave the text empty, probably because a map rate differs per hop. Multipath depends on the method. Vigants-Barnett lists a, b and "annual". The other method lists K, adds " from LogK" when `kFromLogK` is set, then lists dN75. The extra-loss text is empty when `extraLossDb` is exactly 0, so results can skip it. `modelNumber` writes into a 32-byte buffer, which is enough for six significant digits in general format.

Elsewhere, the output cells change to hold `std::string_view` and a pointer to a string list instead of owning strings. That only works if the performance result keeps the strings alive for as long as the cells are used. I need to confirm this where the performance result is built and where its cells are consumed.

Tests should pin down several things. The exact model texts for each rain source and each multipath method, including the LogK suffix. The empty extra-loss text at 0 dB. `modelNumber` output such as "1013.25" and "0.0001". Calling `nameModels` again after changing a value updates the texts. `readThreshold` must return the same value and the same error (caption, text, detail) as `readLinkConditions` for good, malformed and blank thresholds.